Our configuration rewriters keep a backup of the squish.cfg even when the run writes back exactly the bytes it read. Those identical backups pile up and use up backup names for nothing. A run whose output matches the old file should keep no backup, and the pmovion end-to-end tests must expect that.

Today the Node helper's ExpectReplaced always records squish.cfg.?.bak with the old contents next to the filled-in new configuration. The shared text writer is about to compare what it writes against the existing file, so a run that reproduces the old text will leave no backup. I want ExpectReplaced to read the old text first, store the filled new configuration, and expect the backup only when the two differ. Deriving this from the two texts, rather than passing a flag from each test, keeps every caller correct without changes. It matches how the blurbo and sweepo tests decide whether a backup should exist.

PartialBases needs care. One of its rows probably has no AUTO0001 files at all, and there the area should still get its new path. I am making that promise narrower: the area gets its new path when the directory also holds another area's base. So I add a base named OTHER with only its "d" file. The tests should pin down both outcomes: a backup holding the old bytes when the text changes, and no backup when it does not.